Test helpers in the trash tests build paths with juce::File::getChildFile. That call reads a leading '~' as a home folder, so a relative path or trashed name beginning with '~' points outside the test root. Tests of tilde-prefixed names therefore miss the folders they mean to check. Helper paths should take every part literally and stay under the test root.

In this file, makeFolder resolves its relative path through root().getChildFile, and restorePathOf finds the .trashinfo by chaining getChildFile for "info" and then the trashed name plus ".trashinfo". When getChildFile meets a leading '~', it treats "~" and "~root" as home folders and resolves "~Cold" against the working folder. So a folder or trashed name starting with '~' ends up somewhere other than under root() or trash(). Any test that trashes "~Warm" would then read the wrong file, or create folders in the user's home.

Elsewhere the tests are moving to TestHelpers::below. It joins the folder's full path, a trailing separator and the raw relative text, so nothing gets interpreted. I'll use it in both places rather than special-casing '~' locally. For restorePathOf I'll pass "info/" + trashedName + ".trashinfo" as a single relative path. Other getChildFile calls here that take fixed names like "info" or "files" probably don't need changing, but they're worth a look. A test should trash a '~'-prefixed entry and check that its trashinfo is found under trash().